The module control writes nothing to its log when a module starts or stops, so operators cannot tell from the log when a module ran, which number and port it used, or why it stopped. A stop triggered by the modulaktif table's autorun value is indistinguishable from a manual one. Start, stop, and table-driven stops should each leave a readable log entry.

Right now `ModuleControl::Start()` builds the worker with `form_.csumber` and `form_.cport`, starts it and returns `StartResult::Running` without logging anything. `Stop()` asks the worker to end, sets `StopRequested`, guards on `BeginEnd()` and then resets the modulaktif row, also silently. `Tick()` reads `autorun` and calls `Stop()` when it is "0" or "2", so an external stop leaves no trace either. I'll use `form_.Log` at `LogPriority::Notice`. The start entry names the number and port, and it goes after `worker_->Start()` so it is written only once the worker has actually been started. In `Stop()` the entry goes after the `BeginEnd()` check, so repeated or concurrent stop calls that return early don't log twice.

In `Tick()` I add a separate entry before `Stop()` that records the autorun value. A table-driven stop then shows its cause, followed by the generic STOP line. A test should check that one start/stop cycle produces one START line with number and port and one STOP line. It should also check that autorun "0" or "2" adds the modulaktif line, and that a second `Stop()` call adds no second STOP line.